The return form (TFrmDevolucao) and several sibling movement screens each write their own raw SQL for the same small lookups. These include filling the employee combo, reading a product's description, sale price and cost price, checking stock against the typed quantity, and copying the note's client and date down to its items. The copies have already begun to drift in detail, so fixing or changing one of these queries means hunting through every form. I want these lookups to live in one place, reused by the return screen and its siblings. What the user sees, and what ends up in the database, must stay exactly as it is now.

Right now TFrmDevolucao talks to the database directly in five spots. The tbNota afterPost lambda runs an UPDATE on itensnota to copy Codigofornecedor and Data onto every item of the note. The tbItensSaida hook fills a null PrecoCusto from produto. showEvent loops a QSqlQuery over funcionario to fill cbFuncionario. buscaProduto selects Descricao, PrecoVenda and PrecoCusto with LIMIT 1. confereEstoque reads Quantidade, returns early if it is null, and otherwise compares it to Qt. It either shows "Quantidade em Estoque é:" with the value formatted as "0.##", or moves the grid cursor to column 2 of the current row.

The same patterns sit in the transfer, budget and point-of-sale screens, nearly verbatim. The combo loop is the plainest case. The cost lookup is another, and it has a twist: the budget screen reads PrecoCompra while this form and the transfer read PrecoCusto. I'm not merging those. I'll keep two helpers, PrecoDeCusto and PrecoDeCompra, so each caller keeps its column.

For the plan, I add a shared ProdutoDoItem module. It holds LeProdutoDoItem, which returns an optional struct of descricao, precoVenda and precoCusto, so "product not found" stays an explicit empty result rather than a failed next(). It also holds ConfereEstoque, which returns a small result with temEstoque and a ready aviso string, plus the two price helpers. The combo fill becomes ui::fillCombo in a ComboFill header under platform/ui, taking the combo, the connection and the query. The itensnota update becomes CopiaClienteEDataParaItens, placed beside the other return-specific code that already builds the vale text. I chose small helpers over a larger repository class because the callers are lambdas and free functions that already hold a data::Connection, and a plain function taking that connection slots in without restructuring.

Edge cases matter because behaviour must be identical. In buscaProduto, a missing product must still return before touching any field, and comCusto must still gate the PrecoCusto write. In confereEstoque, temEstoque has to be false exactly when Quantidade is null, because the old code returned silently there. aviso must be non-empty exactly when stock is below Qt, and its text must keep the "0.##" formatting. Stock equal to Qt still advances the cursor, so the comparison stays strict. I still need to check whether ui::fillCombo clears the combo first. The transfer screen used to call clear() itself, but this form never did. showEvent bails out once tbNota is open, so a clear would be harmless here anyway. The cost helper must still return a null QVariant for an unknown product, so the PrecoCusto field ends up null as before.

Beyond this form, the transfer, budget and point-of-sale callers switch to the same helpers. The transfer total moves to TotalDosItens, which takes a table name. The budget header gets its own CabecalhoOrcamento reader. The header declaring CopiaClienteEDataParaItens must be reachable from this file. It probably comes through the existing uDevolucao.h include, since nothing new is added for it.

Tests should pin down several things. LeProdutoDoItem should return empty for an unknown code and the three values otherwise. ConfereEstoque should cover four cases: null quantity, stock below, equal to, and above Qt, with the exact message text in the below case. The two price helpers should read PrecoCusto and PrecoCompra respectively. fillCombo should store the code as item data and the name as text. CopiaClienteEDataParaItens should touch only rows of the given Codigonota.